In the browser build, the music stutters whenever the page's thread is away for a moment, because all sound is mixed with the same short lead ahead of playback. The sound effects need that short lead so they are heard soon after their frames. The music does not, and it should keep playing through the page's usual pauses. The web output should mix the sequencer's music apart from the effects and keep it further ahead, without changing what other platforms hear.

Today the stream keeps one list of sources. The backends call renderStream, which mixes every source into 16-bit stereo, clips it, and posts the messages the sources queued. The web backend has no audio thread. It renders on the page's thread ahead of the clock by a single lead of 896 frames, so whenever the page stalls for longer than that, the music gaps along with everything else. A longer lead for all sound would delay the effects. What I want instead is to let each source say whether it is music and to render the two kinds on their own. The web backend can then post two queues with different leads, and the worklet adds them together. So addSource gains a music flag that defaults to false, which leaves existing callers untouched. The sequencer's open passes true.

I also need renderStreamPart, which adds either the music sources or the other sources into an unclipped float buffer under the stream lock and then posts the pending messages outside it. The web backend has to recognise that the output it was handed is the stream's own render, so it can split that output instead of calling it whole. isStreamRender answers that by comparing against renderMain. The post loop moves into a shared helper so both render paths post the same way. A test should check that the music part plus the effects part equals renderStream's mix before clipping, and that posts queued during either part are delivered.